Control characters such as tabs, carriage returns, line feeds, NUL and DEL currently render as the font's missing-glyph box and take up width. They should take no room and draw nothing. A character the font genuinely lacks should still get its box.

Today FontFace::Load runs every character through FT_Get_Char_Index and FT_Load_Glyph. A control character has no glyph in the font, so it comes back as glyph 0, the missing-glyph box, with that box's advance. Stray line breaks or tabs nobody expanded therefore show as boxes in measured and drawn text. The text painter only skips U' ' on its own; it does not skip controls. I'd rather fix this once, at the point where glyphs are loaded, than patch each caller. So for ch below 0x20 or equal to 0x7F, Load stores an advance of 0 and an empty bitmap in the cache slot and skips FreeType entirely. Then Advance, Glyph and the batch Advances and Glyphs paths all agree.

The boundary is exact: 0x20 itself, the space, keeps its normal advance. The test should run '\t', '\r', '\n', '\0' and 0x7F through both Advance and Glyph and expect zero advance and zero width. As a contrast it should also check that a CJK character such as U+4E2D, which Liberation Sans lacks, still gets a positive advance from its missing-glyph box.